Today a bare DEBUG directive leaves tracing switched on. It also keeps the last trace colour. A template therefore cannot end a trace it started earlier. A DEBUG with no TRACE should turn tracing off, and one with no COLOR should go back to the default colour. The trace then follows exactly what each DEBUG asks for.

In DoDebug, traceColor changes only when a COLOR attribute is present, and traceLevel only when TRACE is present. Anything a DEBUG leaves out keeps the value from an earlier DEBUG. After "DEBUG TRACE=2 COLOR=#FF0000", a plain DEBUG cannot stop the trace or reset the colour. I want every DEBUG to set both values outright. traceColor becomes Text(d, "COLOR", "#008000") cut to 7 characters. traceLevel becomes Flag(d, "TRACE", 0, 1), which is 0 when TRACE is absent. I could instead add an explicit off value for TRACE, but keeping the directive stateless is simpler to reason about. The VAR listing path stays as it is.

For the engine test, I add a step after the TRACE=2 run. A bare DEBUG should still echo itself in the old red, because tracing is still on when it is read. After it, traceLevel should be 0 and traceColor "#008000". The test then turns the red trace back on before the existing assertions about the SET trace line.